The Linux-versus-Windows screenshot comparison finds the wrong text areas. When it collects the boxes of labels, text edits and text buttons, it skips every view whose ancestors are not all visible, and that check includes the frame itself. When the offscreen frame does not report itself visible, which is probably the case, text that is plainly drawn into the image gets no box. That text is then judged by the strict outside-text rule instead of the ink rule meant for it. Text should be boxed whenever it shows inside the frame. The file's long lines should also be rewrapped to match the rest of the tooling.

The text-box collector in `textBoxes` walks every view in the frame and keeps only text labels, text edits and text buttons. For each one it climbs from the view through `getParentView()` while `shown` stays true, setting `shown` to each ancestor's `isVisible()`. The loop ends when it runs out of parents or meets a hidden view. When every view on the way is visible, the last view it asks is therefore the `CFrame`. If the frame answers false, every text view on the page is dropped and the comparison gets an empty box list.

That is the likely failure. The frame these tools draw into is opened on the offscreen platform, not shown in a real window, so its own visibility flag probably does not say whether its children end up in the PNG. I still need to confirm what `isVisible()` returns for such a frame. Either way, the question the walk is really asking is whether something between the view and the frame hides it. The frame is the canvas, not one of the hiding layers. With no boxes, all text pixels fall into the outside region. There the share of differing pixels is counted strictly, so font-rendering differences between the platforms would fail pages that ought to pass on ink alone.

The fix I want is to stop the walk at the frame by adding `v != frame` to the loop condition. The view itself and every container between it and the frame are still tested. Only the frame's own answer is left out. I considered two other routes. One is making the offscreen frame report itself visible, but that changes library behaviour for every user to satisfy one test tool. The other is asking each view whether it was actually drawn, but nothing here offers that cheaply. The parent chain already carries the right information once the frame is excluded.

Some edge cases. A view whose parent chain never reaches `frame`, because it is detached, still ends at a null parent as before, so the loop terminates. A hidden view directly under the frame is still skipped, because its own `isVisible()` is checked before the walk reaches the frame. A text view nested inside a hidden container is still skipped too. Pages that include the frame in the walk only by accident, with no hidden containers, should gain boxes and change nothing else.

The rest of the work in this file is rewrapping. The `push_back` of the box coordinates, the `memcpy` calls in `readPNG` and `writePNG`, the failure and summary `printf` calls in `main`, and the long argument list of the per-page report are all broken at a shorter line length. This matches the rewrapping in the comparison code, the face-table header and the screenshot writer. None of these touch behaviour; the format strings and arguments stay exactly as they are.

A test should pin down that a page with visible labels produces a non-empty box list when drawn offscreen. It should also check that each box's frame coordinates cover the label's pixels. Another check: a label inside an invisible container is left out, while its visible sibling is kept. The comparison should be rerun on the pages to confirm that text differences are now judged by the ink rule, with the outside share reflecting only non-text pixels.